Closing the main window drops the lines keyed into the current note without any warning, and they are gone at the next start. Closing should first ask the operator to confirm whenever there are unsaved lines. Also, when a note saved from the stock page takes a number that an empty entry form is still offering, the form should move on to the next free number so two notes do not share one.

Today the entry page records which saved note it loaded or saved itself in m_loadedNumber, but nothing tracks whether lines were confirmed, changed or deleted since then. The main window needs to know that before it lets itself close. I'll add a public HasUnsavedLines() query backed by an m_unsaved flag. The flag is set when a line is confirmed, changed or deleted, and cleared when a note is started, loaded or saved. The query also requires lines to be left, so deleting every line does not count as work to lose. TFormmain::closeEvent asks only when the query is true, and it runs the check through RunAction.

The stock page emits noteSaved with a number, which I connect to a new public slot, NumberTaken. An empty form that offers that number draws the next free one. A form that already holds lines keeps its number, and saving deals with that case. While I am in the header I'm also declaring private helpers: ShowLineFields, for the fields of the current line, and ShowDocumentType, which rrb8 drives to mark an inbound note. Tests should pin the flag lifecycle and the renumbering of an empty form only.